The 3D view can only show a cube of size 4. It draws that cube from six face pictures and has no way to show cubes of any other size. When the user switches to another size, the view goes on drawing face pictures and cannot show that cube's cells. The view should show cubes of other sizes cell by cell, with the current palette colours and with outlines on a chosen cell and its neighbours. The size-4 cube should keep looking and behaving as it does today.

Today TCubeGlWidget holds six QImages, one per face. It uploads only the dirty ones, into textures allocated once per context, and lays outline pictures over them. Its single shader program hard-codes the picture path. The vertex shader and the BGRA-swizzling fragment shader are both defined inside the widget's source. Nothing in the widget knows the cube's size, so a cube of size 3 or 5 can only be drawn as if it were the size-4 picture cube.

I want to keep the size-4 path untouched and add a second path for every other size. Stretching the face pictures to other sizes would be wrong, because the pictures are authored at size 4 and the picking math already works per cell. So the widget gets FCubeSize, which defaults to DefaultCubeSize, and a TCellFaces member that owns the grid, the palette and the highlighted cells. The public surface is SetCubeSize, SetCubeGrid, SetPalette and SetHighlight. The parent viewport forwards to these, and SetCubeGrid also sets the size from the grid. The existing picture drawing moves into DrawPictures, so paintGL can choose between the two paths. I am also moving the shader sources into a shared shaders header, so the cell renderer can reuse the vertex shader instead of keeping a second copy.

Some edge cases need care. SetCubeSize should return early when the size does not change, so it does not trigger a needless repaint. The highlight lists the cell first and its neighbours after it, matching how the viewport reports them. Outlines set through SetOutlines still apply only to the size-4 pictures. The FDirty and texture lifetimes must stay as they are when the user switches sizes back and forth. The GL resources that TCellFaces owns probably also need freeing in FreeGl when the context goes away; I still need to check that. Tests should pin down three things: size 4 still renders from the face images, other sizes take their cells and palette from the grid, and a repeated SetCubeSize with the same value is a no-op.